When an editor saves an input file with a UTF-8 byte-order mark (EF BB BF) at its start, the reader keeps those three bytes as part of the first record. A parameter or data line then fails to parse, or carries stray bytes. Reading should drop such a mark at the very start of the file, including after a rewind. The same bytes anywhere else are data and must be kept.

Today next_record reads characters with getc_unlocked from wherever the stream stands and copies everything except the line end into the record. A leading mark therefore becomes the first three characters of record one. Only a mark at offset zero should go, so I need to know that nothing has been read since opening or rewinding. I'll keep an at_start_ flag, set on open and rewind. While it holds, a skip_mark helper reads the first characters. If they are not a full mark, they must still reach the record, and got must be set so that a short file like "\xEF\xBB" still counts as a record. Pushing bytes back with ungetc is limited to one character, so the helper puts any partial match into line itself and returns the next character to the existing loop. That loop keeps the line-end and MAXREC handling unchanged.

The cases a test should pin down, each read again after rewind, with record() matching the count:
- a mark followed by a CR LF line and an LF line;
- the mark alone, which is an empty file;
- a mark then CR LF, which is one empty record;
- a doubled mark, where only the first goes;
- a mark in a later record or mid-line, which is kept;
- "\xEF\xBBx";
- "\xEF" followed by a newline;
- a bare truncated prefix with no line end.